The fixed-width font metrics count characters with their own inline UTF-8 rule, separate from how the rest of the printing code counts a sheet's text. Widths should come from the same shared character count, so both agree on non-ASCII team names.

Right now FixedFontMetrics::textWidth counts characters with a local std::count_if over the bytes. It skips every byte whose top two bits are 10, meaning UTF-8 continuation bytes, and multiplies that count by font.size and characterWidth_. This is the only reason the file includes <algorithm>. The project also has a character count for sheet text, CharCount in print/sheet_text.h. Keeping two counters means the measured width and the fitted or shortened text could drift apart if one rule ever changes. So I call CharCount(text), include print/sheet_text.h, and drop <algorithm>. Before I rely on it, I still need to check that CharCount counts code points in the same way, so that multibyte names like "Zürich" or names with "…" keep the same width.

In the header I fold the old kSmallestPrintPoints alias into kSmallestFitPoints and reword its comment to point at core/text_fit.h. I also update the test helper expectFitted to use kSmallestFitPoints. A test should pin down that textWidth of a string with multibyte characters equals its code-point count times size times characterWidth_, and that an empty string gives zero.